When a database object is destroyed without being closed, the process keeps its handles to the shared monitor and the other inter-process objects. When an open attempt fails, the monitor's name is never removed, even when the failing process was the only one attached. That can leave a stale named monitor behind for the next process that opens the same file. Destroying an unclosed database should release this process's handles and leave the file untouched. The last process to leave, including a lone initialiser whose open fails, should also remove the monitor's name.

Today the destructor deletes `failure_` and tears down thread contexts. It leaves the file as it is, but it never calls `closeHandles`, so the monitor and lock handles stay open after the object is gone. In `openFile`, every failure path (monitor open failure, `failOpen`, and the `bindSchema` false or throw cases for both initialiser and non-initialiser) calls `closeHandles(false)`. The monitor's name therefore survives even when this process is the initialiser and nobody else is attached.

In the destructor I'll check `monitor_.monitor() != nullptr` first, so an object that never got as far as opening the monitor does nothing. I'll take `processLocks_.lockInit()` so the attach count is stable, then call `closeHandles(processLocks_.othersAttached() == 0)`. I deliberately do not commit or clear the dirty flag. The file stays as it is and only the handles go, and the last process removes the monitor's name because the next opener initialises a fresh monitor anyway. I still need to confirm that `closeHandles` releases or discards the init lock it is called under.

For the open path I'll use one `release` lambda that passes `initialiser_ && othersAttached() == 0`. Only the initialiser, which is alone by definition while it holds init, may remove the name. A non-initialiser may already have dropped the init lock, so its count could race. `failOpen` captures `release` by reference, and all the other failure sites use it.

Tests should cover three cases. A lone initialiser's failed open leaves no monitor name behind. Destroying an unclosed database while another process is attached keeps the name. Destroying it as the last process removes the name, and the file is left dirty rather than committed.